When the left sidebar is set to hide (not pinned) and a run is waiting for input, the inline input box beside the block can sit near the canvas's left edge. Moving the pointer to the left strip opens the overlay sidebar, but the input box stays painted on top of it and catches clicks meant for the sidebar. The opened overlay should always draw above the inline input box and receive the pointer wherever the two overlap. A test should cover this so the stacking order cannot slip back.

The hideable sidebars are drawn in `dibujar_barras_ocultables`. When `fijo_izq` is false they show up as a separate overlay window, "##capa-izquierda", once the pointer reaches the strip at the edge. The inline input box is a separate window too, "##entrada-en-linea", opened by `mostrar_paneles_ejecucion` while the session is in `EsperandoEntrada`. ImGui stacks windows by focus and creation order. If the input box is newer, or has focus, it ends up above the overlay, takes the hover, and swallows the clicks. Nothing drawing-order related promises that the overlay wins.

My fix is a small step after both are submitted: find each overlay window by name and, if it is active, call `BringWindowToDisplayFront` on it. I could reorder the calls or play with focus flags, but focus changes as the user clicks around, and the order would still hang on which window ImGui made first. Bringing the overlay forward every frame is stable no matter what. I will do the same for both sides, "##capa-izquierda" and "##capa-derecha", so the right overlay stays above the box as well. Only active windows get raised, so a closed overlay does not sit in front of anything. The call site also matters. It has to come after the inline box is submitted for the frame, and I still need to check where the frame's window submission ends.

The test places a program with an integer declaration and an `Entrada` block, starts a session, and steps it until it waits for input. It then finds the input block's node in `disposicion.nodos` and sets `desplazamiento.x` so that the node's right edge lands near screen x 70. That puts the inline box right where the left overlay opens. It checks that the box window is active, then picks a point at x 200 at the box's vertical middle and asserts that point lies right of the box's left edge. It hovers the strip at x 30 to open the overlay, moves to that shared point, and runs a frame.

The assertions are: `abierta_izq` is true, the overlay window is active, the overlay comes after the box in `GImGui->Windows` (that order is the display order), and `HoveredWindow`'s root is the overlay. The last check is what the user actually feels: clicks land on the sidebar.